Several things about how the program behaves on the desktop are wrong. A second run hands its files to any running copy registered under the user's name alone. That copy may be on another display or session, and even a run with no display hands files over. File dialogs open in an arbitrary folder, not next to the document being worked on, and do not remember the last folder after a restart. Document windows and dialogs show the toolkit's icon, not the program's. The About box still says "yardbook", while the window title and --version use another name.

Today `InstanceServerName()` returns `GRIDTALLY_SOCKET` if that is set. Otherwise it returns "gridtally-" plus `$USER`. That name is a plain local socket name, so every run by that user meets at one place, whatever display or session it is on. An offscreen or minimal run, which cannot show anything, still listens and still hands files on. I want the name to be built from the display. It should be `DISPLAY` with any ".screen" suffix dropped for xcb, or `WAYLAND_DISPLAY` (default "wayland-0") for Wayland, and nothing for other platforms. The socket should live in `XDG_RUNTIME_DIR` only when that is an absolute path to a real folder owned by us with no access for group or others. Failing that, it goes in a per-uid folder under /tmp that is created with the same mode. When there is no display, there is no socket at all, and `ListenForFiles` returns early.

Exposing `DisplayName`, `IsPrivateFolder` and a `InstanceServerName(display)` overload lets the tests drive each piece without a real display. I also need a small `Environment` helper that sets `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `USER`, and restores them afterwards. An empty value means unset, because `qEnvironmentVariable` gives its default only for a missing variable, not for an empty one. The cases to pin down are these:
- ":1.0" becomes ":1", and "localhost:10.2" becomes "localhost:10".
- A Wayland display that is a path is percent-encoded, so its slashes make no subfolders.
- A runtime folder with mode 0755, a plain file, a symlink, a relative path or an unset value all fall back to the /tmp folder.
- An empty display gives an empty name.
- `IsPrivateFolder` creates a missing folder with exactly 0700, and refuses a path whose parents do not exist.
- A folder owned by someone else is refused. I can only test that when `chown` succeeds, so that check is conditional.

Finally, under the offscreen platform a stranger listening at the old "gridtally-$USER" name must get no connection. `GRIDTALLY_SOCKET` must still override the computed name.

For dialogs, `GetOpenFileNames` calls the static `QFileDialog` helpers with an empty folder. That both loses the folder and bypasses `DialogRunner::Exec`, so a test runner never sees those dialogs. I will build a `QFileDialog` and run it through `Exec`, as the save path already does. Its starting folder comes from the active child's document path, or else from a setting holding the folder of the last chosen file, written on every accepted choice. This seems better than `QFileDialog`'s own history, which a test cannot reach and which would not prefer the active document. In the test, a `FileDialogs` runner records the folder each dialog opens in and selects the scripted files. The steps walk through these cases:
- Open with no document.
- Open over a game.
- Add Files on a new DB, where the DB has no path yet, so the last-used folder wins.
- Save an unsaved DB.
- Open over the saved DB.
- Switch back to the game.
- Open Season.

A fresh app instance must then open in the DB's folder, which proves the setting survives a restart. Each step must show exactly one dialog and consume its scripted choice. This needs PDBView for `form()->AddFiles()` and `Save()`.

For icons, setting `QApplication::setWindowIcon(AppIcon())` in `InitInstance` covers MDI children and dialogs in one place, instead of touching each window. The test compares each maximized subwindow's icon with `AppIcon()`. It also grabs the menu bar's top-left corner widget and looks for the football's brown: red clearly above green, and green above blue. A matching icon object alone does not prove it is drawn.

For the name, the About test should stop hardcoding "About yardbook". It will run the built program with --version, which probably needs `GRIDTALLY_PROGRAM` and `GRIDTALLY_VERSION` defined for the test by the build, still to check. The output must start with "Gridtally " and equal the window title plus the version. The help menu item must read "&About <title>...", and the About box's non-empty labels must be exactly that one version line. The `AboutBox` source probably needs its title and label updated to match.